The file dialog wrapper still speaks a Windows-style interface. Callers pass a packed flag number such as 0x281204, a filter string of descriptions and patterns separated by NUL characters, and a long row of positional arguments. With several files chosen, they get back one string: the folder, then the names, joined by NULs. Every caller has to build and take apart that encoding, and the add-files command carries its own splitting code. I want the dialog to take plain named settings and to return the chosen files as a list of full paths, in the order they were chosen.

Today makeFileDialog and ShowFileDialog take a flags word, the initial folder, a NUL-separated filter string, a filter index, a default extension, a title, an owner and an open-or-save bool, all by position. The tests pin the add-files case with kAddFilesFlags (0x281204) and kWavFilter. A helper, TrimDoubleNull, cuts a filter string at the first double NUL. The result is one QString. A single file comes back as its path. Several files come back as the absolute folder, then each name, separated by NULs. A cancel returns an empty string. FrmMain::AddFilesDialog glues the source format's description and pattern into that filter string. It then checks the result for a NUL and splits it by hand.

The cause is that we copied the shape of the Win32 call and never translated it. None of it helps on Qt. The flag bits meant hide read-only, multiple selection, file-must-exist, explorer style and long names. The NUL filter format makes every caller a parser. The joined result puts path assembly on the caller. I want one options struct with named fields: initialFolder, title, filters as description plus pattern list, filterIndex, defaultExtension, owner, open, multipleSelection and fileMustExist. The return becomes a QStringList of full paths. I could keep the flags and only decode them better, or return a folder plus a name list. Both keep the Win32 shape and leave half the parsing in place. A plain list of paths is what every caller actually wants. Once filters are structured, TrimDoubleNull has nothing left to do, so it and its test go.

Some edge cases need care. A filter with no patterns cannot be shown as a name filter, so it is left out. The index test must still land on "WAV (*.wav)" for index 2 with such an entry placed between MP3 and WAV. An index past the end, such as 9, still falls back to the first filter. Some descriptions already show their pattern, like "Wav 檔案 (*.Wav)". Those must not gain a second "(*.Wav)", and a bare "Wav 檔案" must render the same. The file mode follows the two bools. Multiple selection with must-exist gives ExistingFiles. Single selection gives ExistingFile, or AnyFile when the file need not exist. The save dialog still appends the default extension and returns a one-element list. Cancel returns an empty list. A call with no arguments still opens in the current folder in open mode.

FrmMain::AddFilesDialog now fills in the options and loops over the returned paths. It sets strLastFolder from the first path up to and including its last slash. That holds because every chosen file lies in the folder the dialog showed. The kAddDialogFlags constant there goes away. Other callers of ShowFileDialog probably exist and need a look too.

In this test file, an addFiles(folder) helper builds the add-files options, standing in for the old constants. The tests check the exact nameFilters list, not just its size. The several-files test picks "c.Wav" then "B.WAV" and expects both absolute paths in that order. That proves order is kept and mixed letter case is untouched. A new test covers the single-selection file modes.

A window-level test should drive the real add-files button. It should check that the dialog offers the source format once with its pattern in any letter case. It should check that the dialog opens in strLastFolder, that every chosen file is listed in order, and that strLastFolder ends in a slash afterward. Finally, a cancel must add nothing and leave the folder unchanged.